When a rule table has two rows for the same rule, as with file specifications reported from both document features and actions, the list of rule declarations built from it repeats that rule. Each rule should be declared once, in table order, after any ids given ahead of it.

Today ids_of walks a table of rule rows and pushes every row's `rule` into the result. That was fine while each rule reported one list. The document-feature tables are about to get rows like kFileSpecFAndUf, which appears twice, once for the feature summary and once for the action summary. With the current helper, such an entry's `.ids` would declare that rule twice.

I'll add with_ids, which starts from a given vector of ids and appends each row's rule only if its `id` isn't already there, so table order is kept. Taking a seed vector lets a check that declares some rules by hand also add a table's rules after them without repeats. ids_of then calls it with an empty vector. A linear scan is enough for tables this small. Tests should check that a table with a repeated rule yields it once, at the position of its first row, and that seeded ids stay first and are not repeated.